When rich text comes from a file with a huge exact line spacing, such as the largest int, line positions in the layout grow past what an int can hold. Page counting and rendering then go wrong. Such text should still render the pages that fit and report a sensible, whole count of pages needed, in both Pages and Column modes.

Right now PlaceLines lays out each line at y + advance - natural, where the advance comes from LineAdvance and the paragraph style. An exact spacing read from a file is not bounded, so twenty lines at the largest spacing push y far beyond the int range. Later code that probably turns line tops into ints or pixel rows then overflows. Only a small area is ever drawn, because the pixel budget caps it, so lines that deep are never rendered. I add a fixed ceiling of 2^30, as a qreal. That is far past any page the budget allows and well inside int. When the next line's y + advance would pass it, I end the layout and return the lines already placed.

I prefer stopping here to clamping the spacing inside LineAdvance. Clamping would quietly change the distance between lines that do render. Stopping keeps every line that is placed exact. It also means the layout must still be closed with endLayout before the early return. The test should render twenty lines at the largest exact spacing with a small maxPixels in both modes. It should check that two pages come back and that the reported need is greater than two, so the count stays whole instead of wrapping around.